The sources are formatted inconsistently. Some long signatures and expressions wrap by hand, some short functions spread over several lines, and spacing and include order vary between files. The code should follow one formatter style throughout so that later changes show only real edits.

In this file, forecastFor's definition wraps cycleDays onto a second line, even though it fits within the line width the rest of the project now uses. The assignment to out.dayKind, which picks "妊娠可能日です" or "通常日です" from isFertileDay(d, toInt16(cycleDays)), runs past that width on one line. A formatter pass handles both: it joins the signature onto one line and breaks the long assignment before the "=". The declaration in the header has to be joined the same way, and the aligned trailing comments in ForecastResult shift.

This is layout only. Behaviour stays exactly the same, including the try/catch that keeps nextPeriod and stores e.message() in error. Other files get the same treatment: short bodies collapse onto one line, braced initialisers gain a space, a duplicated QTest include goes, and includes are sorted. The existing tests should pass unchanged, and no new test is needed.